The small JACK test host tools, such as host_jack_clock and host_jack_notes, each carry their own copy of the same startup and shutdown code. That code opens a client without starting a server, prints a "no JACK server" message on failure, and waits in a loop for SIGTERM or SIGINT. This duplication makes the tools drift apart and makes a new tool tedious to write. The tools should share one implementation and keep the same command-line behaviour.

Right now host_jack_clock opens its client with jack_client_open and JackNoStartServer. If that returns null, it prints "host_jack_clock: no JACK server" with the status bits and returns 1. Once it is running, it installs SIGTERM and SIGINT handlers that set a file-level atomic stopRequested. It then sleeps in 20 ms steps until the flag is set, releases the timebase and closes the client. host_jack_notes has the same open, error and wait logic, differing only in the program name in the message. The code is copied, not shared. I'm moving it into a shared JackTool header. JackTool::open takes the client name and a program name so each tool keeps its own error prefix. JackTool::waitUntilStopped owns the flag, the signal handlers and the sleep loop.

Leaving the code inline in each tool would let the copies drift over time. A header shared by the tools fixes that. After the move, this file no longer needs atomic, chrono, csignal or thread. It still needs cstdio for its other error paths. The failure exit code must stay 1. The shutdown order has to stay the same: wait, then jack_release_timebase, then jack_client_close. The build needs to find JackTool.h, which still needs a look. A check should confirm the tool still exits with 1 when no server is running, and exits cleanly on SIGTERM.